Scripts behave differently depending on how they are loaded. A script saved in GB18030 runs from the list, but dofile, loadfile or require on the same file reads it undecoded. load and loadfile accept a mode argument and then ignore it, so "b" still loads text, which is not what Lua does. A script file deleted outside the program gets the same vague "cannot read" message as an unreadable one. Several common errors get no useful Chinese explanation: bad arguments, break outside a loop, and incomplete os.time tables. Each should say plainly what went wrong.

Right now `MLuaMachine::Run` reads the bytes with `hex::readFileBytes` and refuses a leading `'\x1b'`. It decodes them with `hex::decodeText` and drops a first `#` line itself. The library loaders work differently. `TextOnlyLoadFile`, `TextOnlyDoFile` and `TextOnlySearcher` all call `luaL_loadfilex(..., "t")`, which reads the raw bytes. So a GB18030 module that runs fine as a top-level script fails as soon as it is `require`d. I want one routine that reads a script file the way every loader should. It would read the bytes, decode them with the new `hex::decodeSourceText`, drop the `#` line but keep its line break, and note whether the text starts with `LUA_SIGNATURE[0]`. It returns an errno, so `Run` can tell `ENOENT` ("找不到脚本文件") apart from other failures, which keep "无法读取" and add `strerror`. I prefer `decodeSourceText` over `decodeText` because a single stray byte in an otherwise UTF-8 file should not switch the whole file to GB18030. The lexer can point at that byte instead. The reader catches `bad_alloc` and `length_error` and reports them as `ENOMEM`.

For the mode argument, I keep passing "t" to Lua's loaders. That way a binary chunk is always refused with Lua's own "attempt to load a binary chunk", and nothing able to load binary becomes reachable. On top of that I honour a mode without 't'. If the chunk is text, I push Lua's wording, "attempt to load a text chunk (mode is '%s')", and return `LUA_ERRSYNTAX`. The default mode becomes "bt" to match Lua. For a string chunk I look at the first byte. For a reader function, only the first piece can tell text from binary, so the reader carries the mode and a first-piece flag and raises the error from inside the reader. An empty chunk (nil as the first piece) counts as text, as Lua counts it. The "must return a string" check has to come before the first-piece test, so a bad return is reported as what it is.

loadfile with no name reads standard input. There I fall back to `luaL_loadfilex(L, nullptr, "t")` after the mode check, since there is no file to decode. The searcher and dofile pass "bt". The file loader names its chunk "@path", as `luaL_loadfilex` does. It reports "cannot open %s: %s" with `LUA_ERRFILE` and removes the name from the stack, so callers see exactly one message.

On the explanation table, `{"break outside a loop"}` never matches Lua 5.3, which says "<break> at line N not inside a loop". I fix that pattern and add entries for goto jumping into the scope of a local, a label defined twice, the os.time date-table messages, "on bad self", the text-chunk refusal and the two file messages. I also add the lexer's own Chinese phrases for full-width symbols, non-UTF-8 bytes, invisible characters and bad name characters, which probably come from another part of the program. The order of the table matters. The file and lexer entries must come before the generic `" near "` syntax entry, and the date entries before the `"attempt to "` nil catch-all.

A fixed text cannot say which argument of which function was wrong. So `ErrorKind` gets an optional function in place of the fixed text. `ExplainBadArgument` parses "bad argument #n to 'f' (why)". It turns "X expected, got Y" into Chinese type names, splitting "a or b" and treating "no value" as a missing argument. It handles integer representation, invalid option and out of range, and falls back to "不对". If the parser returns an empty string, the matching loop moves on to later entries, so a message it cannot read still gets a general explanation. `Has` has to move above it.

Tests should pin down several things. A deleted file reports "找不到脚本文件". Both `break` forms and every os.time case map to their explanations. load and loadfile with "b" refuse text, including an empty chunk and a reader. Binary chunks stay refused under every mode. require and dofile decode a GB18030 file while a UTF-8 file with one stray byte is read as UTF-8. A `#!` line keeps line numbers intact.